On Linux the tunnel breaks when tun2socks is told the physical adapter: it binds its sockets to that device, including its UDP relay to the local proxy, which then cannot reach Xray on 127.0.0.1. The tunnel should work on Linux, with traffic still leaving through the physical adapter rather than looping back into the TUN.

In this sockets helper, connectTo already copies the real tools' behaviour. When interfaceName is not empty, it calls setsockopt with SO_BINDTODEVICE before connecting. Its comments say it is for the Xray double. The helper is now shared by more than one double, which probably includes a tun2socks double. tun2socks's --interface on Linux works the same way, and that is the root of the bug: a socket bound to the physical device cannot reach the proxy on loopback. So I am not changing the socket code here. I only make its comments say it serves "the doubles" and that the binding stands for tun2socks's --interface on Linux as well as Xray's sockopt interface. The shared header and the Winsock file get the same comment wording.

The real fix lives elsewhere. The tool locator reports whether tun2socks should take the interface, and on Linux it does not. Xray's outbounds carry the binding instead, so the config check must also reject any freedom outbound without a sockopt interface, because an unbound one follows the split default routes back into the TUN. One test should pin down that the tun2socks launch line has no --interface when the tools say it takes none. Another should cover the check that fails when a freedom outbound lacks the binding.